The facts about each stream kind (record size, kind word, data-type word, accepted object types) are spread over several files: per-client constants, a stream type-word table and the list of data-type words in the network client. These copies can drift apart. Each stream kind should be defined once, and every client and registration should take its facts from that single definition.

Today StreamRegistration holds a std::span of string_views that the caller must keep alive. Each client passes its own static table from the type-word header. SetObjectNames keeps a name when its type is found in that span. At the same time, each client hands NodeConnectionClient a hard-coded record size and kind word. NetworkNodeClient has its own ordered list of data-type words, indexed to match Listeners(). Nothing ties these together. I'll give the registration a StreamKind instead, so no span has to outlive it. Acceptance then maps the object's data type to a kind and compares kinds.

The catch is that the spike kinds share one numbering: a spike record's number is a position among all spike objects of the server. So any spike kind must accept all three spike data types. I'll keep that in a small helper in the implementation file. The header then includes the StreamKinds header and drops span and string_view. A test should pin down that an SE registration keeps ST and TT names, that CSC keeps only CSC names, and that unknown types are skipped.